When the DJ clicks into a text box whose GotFocus handler selects its contents, or into a box where code has just selected text with SelLength (such as a new note's placeholder), the selection is lost. The same click puts the caret where the mouse landed, so typing adds to the old text instead of replacing it. Tab into the box works correctly. A selection made by code should survive the DJ's next click in both one-line and MultiLine boxes, so typing replaces it. A drag starting from that click should still select from where it began. Later clicks should place the caret as usual.

Today focusInEvent runs QLineEdit's handler and then GotFocus. For a MultiLine box, the eventFilter on lines_ calls GotFocus on FocusIn. With Tab that is the end of it, and whatever GotFocus selected stays. With a click, focus arrives as part of the press. GotFocus selects, and then the same press reaches QLineEdit::mousePressEvent, or the QPlainTextEdit viewport, and moves the caret to the click point, clearing the selection. setSelLength has the same weakness: code selects text, then the DJ's click into the box wipes it. The ordering is the cause; nothing is wrong with the selection calls themselves.

I want the box to remember a selection it was given without the DJ's hand, and to hold back the next left press while that selection still stands. I'll store it as start and length in an optional offered_. setSelLength sets it, so its early return for the one-line case has to become an if/else with the offer made after both branches. Focus gain sets it only when GotFocus actually changed the selection. I compare before and after, so a selection the box already had is still left to the click as usual: a MultiLine box keeps its old one, and QLineEdit selects all on Tab. One FocusGained helper serves both focusInEvent and the filter's FocusIn case. An empty selection is never offered. A key press clears the offer, because the DJ has taken over.

I could instead restore the selection after the press handler runs. That would flash the caret, and it would fight a real drag from that press. Holding the press back is cleaner. On a left press, I take the offer with std::exchange. If the current selection still equals it, I clone the event into heldPress_ and swallow it. Any other button, or a selection that has since changed, uses up the offer and passes the press through, so after one click the box behaves normally.

A drag must still work. While the left button is held, moves within QApplication::startDragDistance of the held press are swallowed, so a trembling hand is not a drag. Past that distance, I send the held press to its original target and let the move through. Before sending it, I collapse the selection with setSelStart(SelStart()). Otherwise a press inside the selection would make the editor start dragging the text itself instead of selecting. A release resets heldPress_. The one-line release still goes to QLineEdit and then fires Click, which should be harmless without a preceding press, though I'll check it.

For a MultiLine box the mouse events reach the QPlainTextEdit viewport, not lines_. So setMultiLine must also install the filter on lines_->viewport(), and the filter must handle the viewport before its existing lines_ branch. The one-line box needs mousePressEvent and mouseMoveEvent overrides. The header gains the Selection struct, offered_, heldPress_ and the helper declarations, and its comments should describe the new behaviour.

Tests need a real active window with another box focused first, so a click gives focus the way the desktop does. For both kinds of box, GotFocus selects the text, and a click at the right end keeps it selected. Typing replaces it, a second click puts the caret at the left, and typing then inserts. A drag from a press inside the text should select from the press point. Callers are worth covering too: clicking into a just-added note keeps "Start typing!" selected, and clicking back into the save-name box lets a new name replace the typed one.